The cost-item screen is too lenient and inconsistent in several ways. Amount boxes show a bare "375,00" instead of the currency picture "€ 375,00", and a typed amount should read back as shown. Number boxes should refuse text that is not a number of their own kind, such as "4.5" or "12x" for costs or "2,5" for a period, and name the box in the refusal. Text boxes should hold no more than their column allows. The warning colour should mark only a frame's caption. A refused value should keep the tree highlight in place. A save that fails on closing should keep the screen open with the edit intact.

The existing test for a cost item expects txtKostenPE to read "375,00", so today the amount boxes show a plain formatted number without the currency sign. I want them to show the money picture, "€ 375,00" and "€ 12.500,00", with a thousands dot and a decimal comma. Once that is the shown text, reading the box back has to follow the same picture, otherwise the next save would parse "€ 12.500,00" wrongly or refuse it. So display and parsing belong to the same per-box format. The test pins this down by typing "12.500", expecting "€ 12.500,00", and then checking that sngKostenTotaal holds 12500 after moving to another node.

That brings up validation. A lenient parse probably reads "4.5" or "12.50" in the cost box as some other number, because the dot is a thousands separator in this locale, and it may accept "12x" as 12. Integer boxes like txtfreqX and txtIntStartAct_2 should refuse "2,5", "1,5" and "2.03" rather than round or truncate them. Each refusal should come through the existing "Geen of ongeldige invoer" message box with the box's own name (kosten, periodiciteit, startjaar), keep focus on the box, and leave the row's value unchanged. A table-driven test over the cases covers this, and it retypes a valid value each time so the next case starts clean. "12.500" is accepted while "12.50" is refused, so the thousands grouping has to be strict and not just a matter of removing dots.

For text boxes I would rather not hardcode lengths in the form. The limit should come from the column width in tblAct, capped by a smaller limit of the box's own where there is one. The test reads the width from the site helper for strEenheid, strOpm and strNazorgplanRef and expects maxLength to equal the smaller of the two. That way a schema change carries through without touching the form.

The marking colour (VB colour 33023, compared through ui::fromVbColor) should go on the group box caption only. If it is set on the frame's palette in the usual way, it probably spreads to the child radio buttons and also overrides the disabled role, so a disabled frame no longer looks disabled. The test checks that optKosten_1 to optKosten_3 keep the application palette for both the Active and Disabled WindowText, and that the disabled caption of grpFrames_0 differs from its active colour.

Two focus and save paths need tightening. When a value is refused and the user clicks in the tree, the current item already stays on the shown node, but the selection highlight may still move to the clicked item. I add a check on selectedItems. On closing, a failed save should not close the screen or throw away the edit. The test forces a failure with a trigger that calls RAISE(ABORT). It then expects an "Opslaan mislukt" box, with the screen still loaded, the box still showing "€ 2.000,00", and the database still at 1750. After the trigger is dropped, a second close has to succeed and store 2000. Recording the dialogs in Record mode means the test does not need to know the exact message text.

Other pieces have to change as well: the form code, the number formatting and parsing helpers, and probably the site fixture so it offers textWidth and execute. I still need to check whether those helpers exist already.